Facts about each grid column are scattered through the code today. Examples are whether a column is a volume, how a filter reads it, and which instrument field it shows. They live in hand-written switches and in index ranges such as Open..Vwap or Last..Closing. Any new or reordered column silently breaks these. Each column's properties should be stated once and followed everywhere.

The table code hard-codes column knowledge in several places. The "(k)" suffix on the label is chosen by comparing against BuyVolume, SellVolume and CumVolume. The tie-colour memory is sized as Vwap − Open + 1 and indexed by col − Open, which assumes the tie-coloured columns are contiguous and ordered. The filter code has similar switches for FilterKindOf, TextOf, IsInstrumentField and NumberOf. Reordering the column enum would quietly corrupt those that use index ranges. Since other code already moves toward one column spec, ColumnAt(col) with its decimals, filter and text member pointer, I am routing this file through it too. Volume labels come from decimals == Decimals::Volume, guarded by IsColumn(col). Tie memory uses TieSlotCount() and TieSlotOf(col).

kOwnValueColumns stops being constexpr because the count now comes from a function. I need to check it is initialised before any table is built. Other places that index m_tieColours or call TieMemory still need a look, because they may assume the old offset. Tests should pin down three things. Each volume column gets the "(k)" label only when volumeInThousands is set. A column with no volume decimals never gets it. Distinct tie-coloured columns map to distinct slots within the count.